Opening a port directly has rough edges. Two of our processes, or two opens in one process, can end up on the same port at once. That happens because nothing serialises direct opens, and because a closing device keeps reading for ten seconds after CLOSE. A reply left unread by an earlier process can be taken as the answer to a new request. When the function resets, pending requests sit until they time out. A caller's first ready-state query also costs an extra round trip after open. The port should be used by one opener at a time, and it should fail fast when the function closes. Open should report busy or missing devices clearly.

Today `Port::Open` stats the path, checks that it is a character device, and for a direct open calls `access` for read and write. Then it posts the libmbim creation. Nothing stops another process of ours, or a later open in this process, from opening the same port at the same time. Closing in `ReleaseDevice` sends CLOSE with a 2-second bound, but libmbim gives CLOSE ten seconds whatever it is told. The old device object can therefore still be reading the file when the next open starts, and two readers share one port.

For the direct path I want to take the port's lock (`DeviceLock` from device_file.h) with a bounded wait, then probe the device. A real open reports EBUSY, ENODEV and the like far better than `access` does, and the probe can also give the largest control message. The proxy path keeps the stat checks, because the proxy opens the file itself; its maximum comes from sysfs. `Open` gains a `note` out-parameter so the lock code can warn without failing the open. The header comment and the error table in the other file need the new codes: busy, device not connected, and sharing violation past the lock bound.

The lock has to live until the file is really closed, not just until CLOSE is sent. So `ReleaseDevice` wraps `closed` in a function that releases the lock first. For the open case I start my own timer of `kCloseSeconds` alongside `mbim_device_close`. Whichever fires first finishes the close, and the timer path force-closes the file. A `done` flag makes the second arrival a no-op. The libmbim callback still unrefs the device, so the object goes only when libmbim is done with it. `Close()` waits `kCloseSeconds` plus the margin instead of a hard-coded 2.

Stale replies are the next problem. libmbim numbers transactions from 1, so a reply a previous process left unread can match this process's first request. Setting `MBIM_DEVICE_TRANSACTION_ID` to a random start right after creation fixes that, because libmbim drops replies to unknown IDs. For resets, I connect to the device's error signal. On FUNCTION_ERROR NOT_OPENED I set `reset_` and fail everything pending with `kNotReady`. libmbim has already completed the request an error answers, if any, so only the orphaned ones remain. `Issue` must refuse new work once `reset_` is set, and release must force-close rather than send CLOSE to a function that is no longer open. All three handlers are then disconnected in one loop.

The first ready-state query should not cost its own round trip. After open I issue SUBSCRIBER_READY_STATUS next to the DEVICE_SERVICES prefetch and park the result in a shared object guarded by `servicesMutex_`. `QueryReadyState` swaps it out, so only the first call uses it. If waiting for it fails, the call falls back to a normal `Transact`. I factor the parse into `ParseReadyState` so both paths share it.

Tests should cover several cases. A reply with a leftover transaction ID must not answer a new request. A NOT_OPENED error that answers no request must fail every waiting request with ERROR_NOT_READY, and later requests must fail at once. When the device never answers CLOSE, close must return within `kCloseSeconds` plus the margin and release the lock, so an immediate reopen in the same process succeeds. A second opener of a held port must get a sharing violation after the wait. A first `QueryReadyState` must take the prefetched value, and a second one must ask the device again.